A damaged graph file can give an axis thousands of ticks packed into a frame only a few pixels high. The page view then strokes every tick separately, and with a wide pen one such file takes minutes to draw. Drawing to the screen should cost roughly what the view's pixels cost, not what the tick count costs. The picture must stay exactly as if every tick had been drawn one by one. Under raster operations where drawing twice changes pixels, such as NOT-XOR, every tick must still be drawn, and vector output must still write every line.

Right now the tick lambda in BoxFrame::DrawAxis converts each value with ValueToPageInt and calls StrokeLine for every major and minor tick, whatever the density. When the range is huge and the frame is tiny, which only happens in a damaged file, thousands of those lines land on the same few device pixels. Each stroke still costs full price, and with a very wide pen that price is large. Nothing in the walk notices that a line changes nothing on the device.

I don't want to cap the tick count or thin the plan. That changes what legitimate files draw and needs a threshold I can't justify. Comparing page-twip coordinates doesn't work either: distinct twip values map to the same pixel, and that is exactly the case that hurts. So I'll map both endpoints with LPtoDP and skip a line only when its device points equal the previous line's. I'll do this only in OUT_DC mode under R2_COPYPEN, because repainting the same line with a copying pen changes no pixel. Under NOT-XOR, a second stroke takes the tick away again, so skipping would change the picture. In the vector and extent modes, every line matters to the output. Comparing only with the last line is cheap and fits, since a walk visits ticks in order and neighbours collapse together. I'll put this in a small helper that the grid drawing can share, and give it a way to forget the last line between walks, because major and minor ticks use different pens and lengths.

The grid lines need the same treatment and a test of their own. The damaged-file suite also gets a check against the actual slow file, bounding the wide-line steps by the view size. That check depends on that file being present and on a step counter for wide lines, which still needs a look.

For this test I'll set FrameLengthY to 30 twips with a range of 0 to 900, increment 1 and ten minor divisions. That gives 901 majors and 8100 minors, which I assert first so the count is pinned. The mapping uses window origin (1500, 2700) and window extent 1500 onto 100 pixels, so 15 twips per pixel. The frame then covers device rows 20 to 22, and the recorded strokes should number between 3 and 3 + 3 + 1: the two walks plus the axis line.

The key check is that the picture matches. I'll render the real DrawAxis into a QImage, and separately render every tick by hand with a 32-twip pen: 160 twips for majors and 80 for minors, drawn inward from x 2000, plus the axis line. The two images must be equal, and pixel (35, 21) must not be white, so equality can't pass on two blank images. Then I switch the DC to R2_NOTXORPEN and expect every tick plus the line. Finally, I write OUT_VECTOR output to a temp file and count "/LNT" occurrences, expecting the same number. That needs QImage and cstdio in the test file.